A calculator's buttons can act even when that calculator is not the one on screen. This includes a calculator left waiting under a sub-calculation. Pressing compute, next-term, list or variant keys that belong to another calculator can change its panel, its radio buttons or its history. Only the calculator on screen should respond to its keys. Keys of any other calculator should leave every calculator exactly as it was. The history and replay tests should keep working unchanged in what they check.

Today the key routines live in a separate table held by the catalogue, beside the description rows. The install functions (InstallStandardCalculator, InstallGeometryCalculators, InstallMathFunctionsCalculator) take both the rows and that key table, and InstallProtocolCalculators wires the keys up afterwards by reading the registered rows. Protocol routines find their description through `row.number`, so a key can act on a calculator that is not on top of the stack. I am moving the keys into each description, as `CalculatorDescription::keys`, built with ProtocolKeys for protocol calculators. DescriptionOf then resolves through the calculator on screen (`context.Top().Number`, or -1 when no calculator is open) rather than a number stored in the protocol row. That makes "the keys of whoever is on screen" the only path, instead of guarding each routine separately. ProtocolCalculator no longer needs `.number`. The separate protocol install step goes away.

Tests reach into the key table through EngineAccess::Keys(engine)[n]. Once keys are per-row, the accessor should take the calculator number, as Keys(engine, n), and return that row's keys so tests can still stub compute, nextTerm and undo. This test file's three stubs (calculators 19, 37, 18) just switch to that form; their assertions stay as they are. A new protocol test should pin the behaviour down. It opens the roof calculator and presses keys of other calculators, and each time checks that the formula, result, prompt, radio state and entry count are unchanged. It should also cover the case where the roof is waiting under the standard calculator as a sub-calculation and ignores its own keys.